When a two-colour picture, such as a two-colour PNG, is fitted to the contact canvas or stored, it comes out as a black-and-white pattern instead of its own colours. A palette picture should keep its colours when it is shrunk or enlarged, both on screen and in the stored JPEG.

Today ScalePictureToFit works out the fitted size and hands the picture straight to QImage::scaled with smooth transformation, keeping its original format. A two-colour PNG is read back as a one-bit palette image, and smooth scaling of a one-bit image gives a black-and-white result, not the two palette colours. The same probably applies to an eight-bit palette picture. The fix belongs here, before the scale, so every caller benefits, including the thumbnail strip and the canvas. I convert to a full-colour format first: ARGB32_Premultiplied when the picture has alpha, so a transparent palette entry stays transparent, and otherwise RGB32.

The size arithmetic is unchanged. Converting an image that is already in a 32-bit format should cost little, but that is worth a quick check. Tests should cover one-bit and eight-bit palettes, both shrunk and enlarged, plus a tall picture. They should confirm that each half keeps its colour on the canvas and in the stored JPEG within JPEG loss. With a transparent left colour, the stored JPEG should show white there.